Level sums find where samples drop below each level only by guessing and confirming with exact samples, one batch at a time. Where levels are dense, the inverse model could decide many level ends at once. It should be used there, behind a tunable threshold like the other strategies, so level sums get faster without losing exactness.

Today a LevelSum kernel receives `levels_from_span` and nothing else to steer it. It totals the rounded samples from `first` to `last` by locating each level's end with a guess from the real integrand's inverse, then stepping or bisecting. The inverse model already pays off for block sums at or above `model_from_segment`. I want level kernels to place level ends by that model too, but only where its segments are at least some number of levels long. So the kernel signature gains a `levels_model_from_segment` argument, and the comment has to say the kernel works by the inverse model in that case. I prefer a separate Tuning field over reusing `model_from_segment`, because that one counts samples, not levels.

Callers have to follow. add_levels now takes the whole Tuning, and add_interior_samples passes it through. The exactness argument holds because the model decides only levels whose boundary samples lie strictly on either side, so ties are still seen. Tests should check that totals with the threshold at 0 (the model wherever it applies) match totals with it at infinity (never), including near ties and at `last`.